The report checker's tests spell out the employer and employee screens' rule and entry-box-length messages word for word: the first-name rule, the SSN length message, the "must be numeric" wages message and the "has N characters; its entry box takes at most M" texts. The import tests do the same. When one of those messages is reworded, several test files have to be edited to match, and they can drift from what the screens actually say. The expected findings should come from the same rule tables the screens use, so the checker, the import and Review Filing are held to one source of wording. The run of near-identical SSN cases should also be shorter and easier to read.

The faulty-report test in the checker compares each finding as a formatted string. For field faults such as a first name with a stray 0x7f, an SSN with a trailing space, credit weeks of "014", a short SSN, non-numeric employer contributions, or wages too long for their box, the expected text is typed out in full. Those texts belong to the screens' rules and box lengths. The import test in another file hard-codes the same sentences, including the doubled space in "Employee SSN  must be 9 digits long." So the rule tables already pin these strings, and the tests copy them a second and third time.

I want one helper that gives a field's finding for a given entry, with the other entries left valid. It should take the rule's message first and the box length's second, using fieldsOf and fieldFindings on entries built with `with`. That helper, findingOf, belongs in the shared test header, next to `with`. The valid entries (validContact, validEmployer, validEmployee and the records) currently live in another header. It makes sense to move them alongside findingOf. That move also brings reportName, which is "FTP_WR4-4B_0123456.CSV" for the valid entries. This test file defines its own reportName, "FILEUPLOAD_WR4-4B_0123456.CSV", which would now clash, so I drop the local one and include recordproperties.h. Whatever still uses reportName here then gets the shared value, and I need to check that those expectations still hold with the FTP name. A small `employee` lambda keeps the employee-line cases short. Employer-line cases call findingOf with validEmployer directly.

I could instead keep the literal messages and add a separate test that pins the rule tables. But the point is that the checker must say exactly what the screens say. Deriving the expectation from fieldFindings expresses that directly, and the rule tables' own tests still pin the wording itself.

The edge cases need care. The entry passed to findingOf must match the value the checker actually sees. For the account-number fault on line 6 the SSN finding becomes employee("SSN", "32345678"), which is probably the short value the checker reports there. It should be confirmed against the report bytes. The 22-character employer gross wages and the 20 nines on line 3 must produce the box-length message, not a rule one. Where a field produces two findings, `which` picks the second. The import test uses this for an 11-character SSN. A field name that isn't in the table returns "no field X", so a typo fails loudly instead of matching an empty string.

The two SSN rows each change three lines at once. I will split them into six cases, each replacing the SSN on line 3 through withField(3, 3, …) and built in a loop with QTest::addRow("SSN %s"). Each case then expects a single warning. The message wording stays the same, now composed as "SSN %1 %2". This isolates each rule, so a failure names the exact SSN.

The tests should pin that every field finding equals findingOf's result, that the warning texts and line/field positions stay literal, and that each never-issued or misused SSN yields exactly one warning on line 3. The import test gets the same treatment. The quarter-from-previous-report test also needs a tweak now that the record constants are shared.